The end-to-end test that opens a damaged Tomb Raider 4 level through the file dialog is flaky on busy machines. It presses Return every second while the dialog is open, so an extra Return can land on the "damaged file" warning just as it appears, closing it before the test sees it. The test should wait long enough after each key press that no Return meant for the dialog reaches the warning.

Right now the loop presses Return at most 10 times. It continues while the "Abrir Archivo de Tomb Raider 4" dialog is visible and the warning titled `titulo` is not, and it sleeps a fixed 1s after each press. The first Return may only accept the completer's suggestion. Open stays disabled until the file-system model has listed the folder. On a slow machine, one second is often not enough for a Return the dialog has accepted to close it and for the level read to bring the warning up. The next press then reaches the warning and dismisses it, and `EsperarVisibles(titulo, 1)` fails.

I'll replace the fixed sleep with polling. After each press the test checks every 200ms, for up to 5s, and stops waiting as soon as the dialog closes or the warning shows. A second key goes out only if neither has happened by then. A longer fixed sleep would slow every run, so polling is better. I'll pull the dialog check into a small lambda, `abierto`, because the outer loop and the inner wait both use it. The test then asserts the warning appears and dismisses it as before.